When the program is closing, the system's clock-setting service (timedated) can answer a pending "set the time" request after the clock sync object has already been destroyed. The answer's handler then touches the dead object's state. Answers that arrive after the sync is gone should be ignored, so that shutdown during an open attempt cannot touch freed memory or crash.

In `ClockSync::answered`, once a reply has been read, I hand the setter a callback that captures `this`, the current `m_attempt` and the time text. The callback checks `attempt != m_attempt || !m_waiting` before it calls `fail` or `succeed`. That guard handles stale attempts on a live object. But the setter holds the callback, and the answer from the system can come at the program's end, after the `ClockSync` has been destroyed. Reading `m_attempt` through a dangling `this` is then undefined. I cannot rely on the destructor cancelling the request, because the setter belongs to someone else and is passed in by reference.

The fix is to capture a `QPointer` to the object alongside `this` and return early when it is null. The null check has to come first so that no member is read after destruction. This works because `ClockSync` is a `QObject`, and it keeps the setter interface unchanged. The existing attempt/waiting guard stays as it is.

A test should use a setter that holds the callback. It asks for a sync, waits until the callback is held, destroys the sync, then invokes the held callback with success and expects nothing to happen and no crash. The header comments can also gain notes on the constructor arguments and signals.